The script writers use "spec" and "specifications" loosely. In the SPSS syntax writer, the helper that joins a command's slash-separated items is called "specifications". In the R script writer, "spec" means both the generated column call and, inside the embedded R reader, the per-column description list. The words overlap and say little. I want names that describe what each piece is, so the code reads clearly. The generated output must behave exactly as before.

In the SPSS writer, `Specifications` takes a string built from items that each begin with "\n  /". It erases the single character at index 3, which is the first item's slash, so the first item follows the command name without a leading slash. `WriteVariableLabels`, `WriteValueLabels` and `WriteMissingValues` each call it only when their accumulated string is non-empty. Every item starts with those four characters, so `erase(3, 1)` always stays in range. The helper does nothing SPSS-specific, and the word "specification" suggests something broader than a list of a command's entries. I'll rename it and its parameter and reword its comment. I'll update the three call sites and leave the erase logic and the emptiness guards as they are.

The same loose wording sits in the R writer. `ColumnSpec` returns a `num(...)` or `txt(...)` call, so a name saying "call" fits better, and its local `spec` string follows. In the embedded R reader, the `spec` argument of `labelled` and `read_column` is a column's field list, and I'll rename it to match that. This alters the literal text of generated R scripts but not what they do. Any test that compares generated R script text against stored expected output probably needs refreshing for the argument rename. The SPSS output should come out byte-identical, and a test should confirm the first entry carries no slash while later ones keep theirs.